The comments in the header that declares the document records describe the SpecLine records as "specification lines." The rest of the project and its users call these objects limit lines, so the wording in the code is inconsistent and confusing for anyone reading it. The comments should say "limit line" throughout. The given member and type names, such as SpecLine, SpecLineSetting and SpecLineTable, and all behaviour must stay exactly as they are.

The header's opening comment and the comments on the function-code constants (kSpecLinear, kSpecQuadratic, kSpecLog), on SpecLine, on SpecLineSetting and on SpecLineTable all use the phrase "specification line." The rest of the project calls the objects limit lines, so these comments use a second name for the same thing. I'm changing only the comment prose. The identifiers keep the Spec prefix because the header says member names are the given ones, and renaming them would break every caller and whatever reads or writes these records by name. The detail in the comments stays word for word: the 1..50 line range, the 1 / 0 convention for the continuity and shown flags, the nine shared settings, and the table bounds (lines 0..50, points 0..1000, a line using 1..501).

Nothing compiles differently, so no test logic changes. A build is enough to confirm that the comment edits broke nothing. I should probably grep the rest of the project for "specification line" in comments, documentation or user-visible strings, and decide whether those need the same wording so the terminology is consistent everywhere. Any string that is part of a file format or matched by tests needs a careful look before I change it, because altering it could change behaviour rather than just wording.